The test-pattern dialogs take any integer for the scan's entry speed and the grid's stay time. A value such as 0, a negative one, or 65536 is stored and sent to the controller, although the fields cannot hold it. OK should refuse such a value and name the allowed range, so that nothing out of range is ever stored or sent.

Right now `CTestDialogBase::accept` walks every child `QLineEdit` and checks only that its trimmed text converts with `toInt`. The `QIntValidator` allows INT_MIN to INT_MAX, so the only thing caught is text that is not a number. The entry speed is a 16-bit field where 0 means no speed, so it needs 1 to 65535. The stay time is a 32-bit field and cannot be negative, so it needs 0 to 0x7FFFFFFF. I'll give `addNumberEdit` a range and have the base class keep each edit paired with its range. Then `accept` can go through that list instead of `findChildren`, and each dialog states its own limit when it builds the edit.

Parsing with `toLongLong` lets 65536 and large values get as far as the range check, so they are reported as out of range rather than as "not an integer". The warning text comes from string 63300, falling back to a built-in message, with the two ends filled in. After the warning, the offending edit gets focus and its text is selected. Tests should drive speeds of -5, 0 and 65536 through both Enter and the OK button. Each one should keep the dialog up with that message, and once the dialog is cancelled nothing should have been sent and the stored speed should be unchanged. A stay time of -1 should likewise be refused.